The lunar calendar control can only show Chinese. The weekday header, the lunar title line and zodiac animal, the festival and lunar-day texts under the day numbers, the solar-term list, the year and month drop-downs, and the accessible names are all fixed Chinese strings. Hosts that ship translations cannot localise the control. Translations loaded after the control is created do not take effect. A translated title may run into the animal name, and non-Chinese weekday names are centred wrongly. I want every visible and accessible text translatable and updated on a language change, with the Chinese layout unchanged.

Today the weekday header picks one of two arrays of raw UTF-8 literals, depending on m_big, and centres each at centredX(i, 3 * kCharWidth). That width assumes three Han characters at 12 pixels each. The title line is assembled as a std::string from "农历" plus the stem-branch year, lunar month and lunar day names, then run through fromUtf8. The animal is drawn at a fixed x of 132 from GetChineseAnimal. The day-grid festival or lunar-day text and the solar-term entries ("：%1日") also go straight through fromUtf8. Nothing passes through QCoreApplication::translate, and changeEvent only reacts to PaletteChange. A translator installed later therefore changes nothing.

The weekday names need to become translatable sources. I mark them with QT_TRANSLATE_NOOP in the "Lundar1" context so lupdate can extract them, and translate them when drawn. The formal set has a catch: "星期日" is the source text in both sets. I give the formal set the disambiguation "formal" through QT_TRANSLATE_NOOP3 and keep the source and comment together, so a language can keep the two styles apart. The accessible table interface should describe its columns with the same names, so the lookup goes into a shared function taking the column and the big flag. It returns an empty string for columns outside 0 to 6, which keeps columnDescription harmless for bad indices.

For layout I don't want to disturb the Chinese rendering. Rather than switching everything to QFontMetrics, text made entirely of Han characters keeps the 12-pixels-per-character width. Anything else is centred by its measured horizontalAdvance. The title gets the same care: the animal stays at 132 unless the measured title plus a small gap would reach past it, in which case the animal is pushed right. The lunar texts themselves, including the title and the animal, go through helpers (probably in the private header) that translate the calendar's names. The solar-term line becomes a single translatable "%1：%2日" pattern, so word order is up to the translator.

Language changes need handling in changeEvent. On LanguageChange the private part retranslates its lists and then repaints everything. The year and month combo boxes are filled from hard-coded "%1年" and "NN月" strings. setValue currently finds entries by parsing the item text's leading digits, which breaks as soon as the text is translated. So the lists get rewritten in place with setItemText, which should keep the selection without raising a change that would re-store Value. setValue then selects by position: year minus kFirstListYear, and for the month probably month minus one. The month spin strip's fixed "月" unit also has to give way to translatable captions, so retranslation re-sets its number.

The accessibility texts follow the same line. The cell name's date pattern becomes a translatable QDate format. The "农历" prefix becomes a "农历%1" pattern, used only for non-festival days. "今天" is translated too, and the control's name comes from the shared lunar date line instead of GetChineseDate.

Tests should install a translator after construction and send LanguageChange. They should check that the header, list entries and strip caption change, and that Value and the list selections do not. They should check that setValue picks the right entries with translated lists, and that plain and formal Sunday resolve separately. Column descriptions should match the drawn names and be empty outside 0 to 6. Finally, without a translator, the Chinese positions should be exactly as before.